Reading a table through the file layer's shared memory mapping is fragile: if another program cuts the file short while we have it mapped, the next read past the new end kills the process with a fault instead of returning an error. Reads should simply fail, as a short read does. We also have no way to test how the database behaves when a write, truncation or sync fails (full disk, I/O error) or when a save stops partway. Atomic replacement of a file also needs a rename and a sync of the folder. All of these should report the system's error.

Today `File::setMapped` turns on reads served from a read-only `MAP_SHARED` mapping. `remap` maps the file's current size plus room to grow, at least 64 MiB or the size again. `readAt` copies out of the mapping whenever `offset + size` fits inside both `knownSize_` and `mapLength_`, and `writeAt` raises `knownSize_` as the file grows. The trouble is that `knownSize_` only tracks this opening's own changes. If another program truncates the file, the mapping still covers pages that no longer exist, and touching them raises SIGBUS. The header comment already warns about this, but "only under an exclusive lock" cannot stop a program that ignores our locks.

I want to drop the mapping completely instead of patching it. Checking the size with fstat before each mapped read would still race with a truncation from outside. A signal handler for SIGBUS is far too heavy for a file layer. So I will use a plain read-ahead window: a `std::string` buffer of `kWindowSize`, 64 KiB, filled by a single `pread` at the requested offset and retried on EINTR. Only requests up to a quarter of the window go through it, so a large read never copies twice. If the request does not fit in what was read, either because `pread` came back short near the end or failed, I fall through to the existing read loop. That loop reports a short read as false. A shrunken file then gives read errors and never a fault, and I no longer need `knownSize_` or the grow-ahead arithmetic.

The window has to stay consistent with this opening's own changes. `writeAt` drops it when the write range overlaps `[windowStart_, windowStart_ + kWindowSize)`. That compares against the full window size rather than `windowLength_`, which is on purpose: an append just past a short window must also invalidate it, because the window may have stopped at the old end of the file. `truncate` drops it every time. `setBuffered(false)` also frees the buffer, `close` clears `buffered_`, and the move assignment moves the buffer and resets the other object's length. The new header comment will say that writes from other openings are not seen, a limit the mapping did not have, since a shared mapping shows them.

For testing, I need to make write, truncate, sync and rename fail without a full disk. A process-wide hook that returns an errno is the smallest seam. It lives in a function-local static and is checked through `File::fault`, which records the errno in `errno_` so that callers read the injected error just like a real one. Every hook call happens before the system call, so a failing write leaves the file and the window untouched. A hook can also end the process at that point, which lets a forked child stop a save at its n-th file change and leave the files as a crash would. The atomic-replace steps move into the file layer as `renameFile` and `syncFolder`. Both go through the same hook, with the target path or the folder, and return 0 or the errno. `syncFolder` opens the folder with `O_DIRECTORY`, uses "." when the path is empty, and fsyncs it.

Marking `open`, `lock`, `readAt`, `writeAt`, `truncate` and `sync` `[[nodiscard]]` will probably flag callers that ignore failures. Those callers, along with any remaining users of `setMapped`, still need a look and have to switch to `setBuffered`.

The tests should pin down a few things. A record that fails to store with ENOSPC stays pending, every move reports the error with the same osCode and strerror text, and the record is stored once writes succeed again. A failed sync of either the table file or the memo file shows up in flush and close. A save killed at any write, truncation, sync or rename leaves either the old layouts or the new ones. A table cut short by another program gives read errors and the process keeps running.